The test helper that flags English words in what the user reads treats "location", "file", "files" and "permission" as English. These are also ordinary French words, so correct French text can be reported as leftover English. The helper should flag only words that are English and not French.

Today `englishWords` strips ampersands, lowercases the text and splits it on runs of non-letters. It then keeps every word found in a fixed set of English words. The comment promises that none of those words is also French, but "location", "file", "files" and "permission" are French too. A French sentence about a file or about permissions would wrongly come back as English. That matters more now that new report-window tests read more French message text.

I'm dropping those four words from the set instead of adding special cases by context. The helper works word by word, so a word that belongs to both languages can never be told apart. "denied", "filename" and "disk" still catch the Qt reasons they were chosen for, such as "Permission denied". I'm also naming three of the removed words in the comment so nobody adds them back. A test should check that a French message containing "fichier", "permission" or "location" gives an empty result, and that "Permission denied" still returns "denied".